The menu registration code in several feature files doesn't follow the project's formatting conventions. Some lines run past the column limit. Long action descriptors are crammed onto one or two lines, and a few include lists are out of alphabetical order. Reformat these files to match what the formatter produces, so that later diffs show only real changes and reviews aren't cluttered by formatting noise. Behavior must stay exactly the same.

In this file, the IcsFeature constructor calls RegisterIcsActions on one long line. In RegisterIcsActions, the two a.Add calls for mnuFileIcsExport and mnuFileIcsImport pack the descriptor's fields onto two lines each. The import lambda, which captures afterImport, makes its line especially long. The other feature files have the same problems: the chart, help, edit and search registrations, plus includes that are out of order. I'll run the formatter rather than hand-tune the code, so the result is reproducible and the next run changes nothing.

Once a braced descriptor no longer fits, the formatter puts each element on its own line: name, menu, caption, empty shortcut, when::RecordsShown, lambda, and the "ics" tag. I keep that layout instead of forcing things back onto fewer lines. Nothing changes semantically: captures, the afterImport callback passed by value, the menu string and the enablement predicate all stay the same. The risk is an accidental edit to a Japanese caption string or a lambda capture, so I compare tokens rather than layout. A test doesn't need new behavior, only a clean build plus a formatter check that reports no changes, and the existing menu tests should still pass.